A catalogue file can hold many pages, and each page can pass its own size check. Together, though, the pages can decompress to far more than the program should ever hold in memory. Loading such a file should be refused as a whole. The error should name the page where the total went over and say that the pages together are too big. A catalogue that is already open must stay exactly as it was. The total allowance should default to a fixed maximum.

Loading already refuses damaged files and pages over the per-page limit while leaving the open catalogue whole. Nothing caps the sum, so many pages each under the per-page limit can still add up to an unbounded amount of memory. I want the loader to keep a running total of decompressed page data. The moment the total passes an allowance, it fails with a reason that names the offending page ("stránka N") and says the pages are "dohromady větší". It must fail before touching the open catalogue, the same all-or-nothing path the damaged-file case uses. To test this without building gigabytes, the allowance has to be settable per catalogue through a setter and getter, defaulting to a constant, kMaxKatalogTotalSize.

The test should pin the boundary exactly. Six copies of one sample page with the limit set to their exact total must load, giving six pages, so the check is "greater than", not "at least". With the limit one byte lower, the load must fail, and the error must name page 6 because that is where the sum first exceeds the limit. The open catalogue must keep its caption and its single page, since the test checks both Caption() and Count(). A default-constructed catalogue must report the constant as its limit. The total probably has to count the decompressed bytes, not the compressed ones, and that needs a look in the loader.